The end-to-end test currently includes httplib.h and uses httplib's request, response and data-sink types when it sets up a slow route. The test should stop relying on that library's headers and types. It should talk only through the test server's own interface, so the server's backend can change without touching the tests.

Right now the cancel test builds its slow route with httplib::Request and httplib::Response. It calls set_content_provider with a 10 MiB length, and its callback sleeps 20 ms and then writes a 16 KiB piece of 'x' into an httplib::DataSink. Because of that, the test file has to include httplib.h, and any change to the server's internals would break the test. The fix is for the test server to offer its own Request and Response types with a streaming call, setStream. That call takes a total length, a content type, and a callback that fills a std::string piece and returns true to keep going. I'll keep the same total size, chunk size and sleep, so the cancel still lands mid-body.

The test server probably needs the new types, and setStream needs to be wired onto whatever backend the server uses. It also has to handle a final chunk that is larger than what remains, and a client that disconnects partway through. The test should still confirm that cancelling mid-download leaves no file on disk.